The chart draws at most two moving averages: the first and second slots from the view options, and both share one kind, simple or exponential, set chart-wide. Users want more lines, for example a 10 and 50 simple next to a 20 and 200 exponential. They want to choose each line's kind on its own. Every line needs a colour that tells it apart from the others on light and dark backgrounds, and a legend entry such as "SMA(50)" with its value at the crosshair's bar. Charts saved without such a list should look as they do now.

Today the plot input carries the averages as a fixed pair of lengths, `averages[0]` and `averages[1]`, where zero means hidden. The kind comes from the plot options and applies to both. The colour set has exactly two entries, `ma1` and `ma2`. `ma2` becomes a readable grey when it matches `ma1`, which is what happens on paper. The data step fills a hidden average with NaN so that the range and drawing code can treat both slots the same way. The two-line limit is built into every layer: the input, the colours, the data, the price range and the legend.

I want the input to hold a list of `PlotAverage` values, each with its own `AverageKind` and length. The colours become a vector with one entry per list entry. The first two keep the palette's `average1` and `average2`, including the paper grey. Entries from the third on cycle through a small fixed table, run through `Readable` against the background. The data holds one vector per entry, left empty when the length is 0, and each average is computed with its own kind. I could keep the pair and just add a kind to each slot, but that doesn't give users more lines. A list also lets the settings store the averages as study texts, which they can already parse.

Index stability matters. A hidden entry with length 0 still takes its slot, so the entries after it keep their colours. That is why the settings fallback yields a zero-length first entry when the view options hide the first average: the second keeps the second colour, as it does now. Hidden entries get no line and no legend label. The price range and the drawing loops have to skip empty vectors instead of reading NaN from them. The colour table wraps with a modulo, so long lists never index past its end.

Beyond the plot, the chart settings need the list. It comes from a `MovingAverages` key when one is present, and otherwise from the view options' two lengths together with the chart-wide kind. Only sma and ema with lengths from 1 to the plot's maximum count as averages. The averages dialog edits this list alongside the studies. In the existing plot tests, the case that set `averages[0]` and `averages[1]` becomes a one-entry list with a simple average of the case's length.

The plot tests should pin down several things. Five entries mix kinds and include one with length 0. The test looks for each label, "SMA(n)" or "EMA(n)". The zero-length entry must have no label. Every other label's text colour must also appear on lines in the drawing. The value printed must equal `MovingAverage` of the closes at the crosshair's bar, formatted with `FormatPrice(value, 3)`. The test also checks that exactly four colours are distinct and that `kRed` is among them, which ties the first entry to the palette.

Because the bar drawing loops change around the averages, I also want to pin down the fitted-history case. With 3000 and 9000 bars in a plot narrower than that, each pixel column should hold a single vertical green line. It should run from the highest high's row to the lowest low's row among the bars in that column, and no column should be drawn twice. While editing the file I will also move the anonymous namespace's closing brace to the end, since the compare test currently sits outside it.